The framebuffer header still spells out fixed-width integers in full, as std::uint32_t and std::uint8_t, while other parts of the client already use the project's short integer names. One example is the bug report drawing code, which takes a std::vector<u8>. Mixing the two spellings makes signatures harder to read and harder to line up across files. I want the framebuffer interface to use the same short spellings as the rest of the codebase: the screen constants, the Colour type, the Framebuffer fields and the offset-table builders. Behaviour, layout and types must stay exactly the same. This is a readability cleanup only.

Right now this header includes <cstdint> and writes std::uint32_t for SCREEN_WIDTH, SCREEN_HEIGHT, the Colour alias, the offset vectors, mapping_length and the logical and physical dimensions. It writes std::uint8_t for the back buffer and the mapping pointer. The project already has short aliases, u8, u32 and so on, in model/ints.h. Code such as draw_thumbnail already takes std::vector<u8> and then passes frames into functions declared here with the long spelling. The inconsistency is purely cosmetic, but it sits on a header many drawing files include, so fixing it here sets the tone for the rest.

My plan is to include model/ints.h in place of <cstdint> and switch every declaration in the header to u8 and u32. I am keeping <cstddef>, because std::size_t stays as it is in BACK_BUFFER_BYTES and the two sizes are different concepts. I am not adding an alias for size_t. The aliases are probably plain typedefs of the std fixed-width types, so I should confirm that in ints.h. If they are, this is source- and ABI-identical, and no caller of build_column_offsets or build_row_offsets needs to change. Colour stays a u32 holding 0xAARRGGBB.

The same sweep should cover the implementation files that include this header. That means the framebuffer source (load_word, store_word, the Words4 vector type, reverse_copy_words and the u64 panel_bytes check), the on-screen keyboard (Utf8Char, decode_at, KeyGrid with i32) and the bug report drawing code. Each of these should include model/ints.h directly rather than rely on getting it through this header. One edge case is the GCC vector_size attribute on Words4. It applies to the aliased type just as it did to std::uint32_t, but I want it to compile cleanly on both the SSE2 and NEON builds.

There is no new behaviour to test. The existing tests for the offset tables, the 180-degree present path and the keyboard decoding should pass unchanged and keep pinning down the results. A build of every target is the real check that nothing relied on <cstdint> arriving indirectly through this header, for example any file that still uses std::uint32_t after the sweep.